Every output writer shares a view that, when it is built, stores a full (ncluster, 3) table of centred Cartesian coordinates for the cluster. For a large cluster that copy touches hundreds of fresh memory pages just to hold numbers the writers read once per row. The centred coordinates should be produced per atom as each row is written, with every output file unchanged byte for byte.

ClusterView's constructor fills `centred` by calling `centred_cartesian` on each row of `run.at.cgeom`, in the same loop that numbers the molecules. Every writer then reads `view.centred(i, 1..3)` from that table. The coordinates are a pure function of `run` and the atom index, so storing them gains nothing. I'll replace the table with a const member `centred(int i)` that returns a Vec3 computed from `cgeom` on demand. The constructor keeps only `centre` and `molecule`. `molecule` stays stored because it depends on a running count across atoms. I won't cache lazily, since that would just bring the allocation back.

Every caller has to move from the two-index form to one Vec3 per row. That covers the ORCA coordinates and point charges in this file and also the xyz, extended xyz, ADF, Gaussian and dimer/counterpoise writers. Each row should call `centred(i)` once and take r(1), r(2) and r(3), so the work is done once per row, not three times. A test should compare the output files written before and after, including the ORCA point-charge block that starts at ncentral+1. They must match exactly.